Converting an old Access cellar reports its failures in a muddled way. The lots reading hands back a loose record: a problem text, a separate failure, a cancel flag and a count, and the converter checks the problem text twice. The post-conversion check treats a failure with an empty message as success, so a real error whose text happened to be empty would slip through. The converter should surface exactly one failure, whichever stopped it, with the message the reader or the check produced, and it should be unambiguous whether the conversion succeeded.

Today `convert` declares a `LegacyImport::Reading` outside the write transaction and fills it from inside the lambda. If the reading carries a `failure` it returns that. Otherwise, if `problem` is non-empty, it wraps the text in a `Failure` and returns it, so the transaction fails. After the write it tests `reading.problem` again and only then looks at `written`, so the same message is reported through two paths. `checkConverted` returns a plain `Failure`, and "no problem" is an empty message. On a query error it dereferences whichever `error` belongs to the failed query. The caller then tests `problem.message.isEmpty()`. Success and failure share one type, and only a string tells them apart.

The root cause is that `readLots` has no proper failure channel. It is being moved to return `::Result<Reading>`, where `Reading` holds only `lots` and `cancelled`, and any failure arrives as that result's failure. That covers a missing file, a non-Jet file, a missing ORNY column, the Jet reader's own trouble, and the handler's failure passed through unchanged. So the converter no longer needs to merge `problem` and `failure`. Inside the lambda I check `read.ok()` and return `read.status()` if it is not. Otherwise I copy `read->lots` into a local count and return `std::nullopt`. `written` then carries the single failure, and the second check of `problem` goes away. I keep only the count outside the block, because that is all the rest of `convert` uses.

I could keep `checkConverted` returning `Failure` and test the message, but that keeps the empty-string sentinel I want to get rid of. Returning `Status` matches `createCellar` and the write lambda, and the caller uses the same `if (Status problem = ...)` form already used for `createCellar` a few lines above. The query-error branch can then return the error `Status` as it is, without dereferencing it. The two explicit messages become `Failure{...}`, and success becomes `std::nullopt`.

Edge cases need care. When the handler's own insert fails, the reader stops, and that exact failure should reach `failed`, not a generic sentence. Returning it from the lambda should roll the write back, which probably works as before but deserves a look. A missing column now surfaces as the column message through the same path. The empty anonymous namespace is dead, so I delete it. `result.lots` takes the local count.

Tests should cover these cases. A missing source file should fail with "il est introuvable", and a non-Access file with its own sentence. A table without a required column should name that column. A forced insert failure should surface unchanged. A count mismatch and a failed integrity check should each give their French message. A clean conversion should set `converted`, the lots and the colours.